The saved-file ownership report currently only tells apart files we wrote whose stamp still matches and files replaced since. Files a dictionary opened but never wrote are missing. The report should list those read-only files and the replaced ones, and a file written during this save should show as neither.

Right now savedOwnership walks only saves->placed. Each entry whose stampOf(placed.first) equals the recorded stamp goes into ownership.own, and every other entry goes into ownership.replaced. Anything in saves->opened that was never placed does not appear at all, so a caller cannot learn that a file was only read. I want the report to have a read set, filled from opened names that have no placed entry, plus the replaced set for placed files whose stamp has changed on disk. Files that are placed and still match are the default case and need no set of their own, so own can go. I'd rather build read from the lists we already keep than add new tracking.

In writeModifiedDictionary, when a held file is queued in placing because otherVariableIn finds no other variable, the old code added it to own. Now I remove full from both read and replaced, since writing the file makes it ours again and clears any earlier state. The TQelSavedOwnership struct probably needs a read member and no own member, and every reader of own still needs a look. A test should check that an opened but unwritten file shows up in read, that a placed file whose stamp has changed shows up in replaced, and that a file written during the save is in neither set.